Generating a zone keeps one worker thread busy with both the ".wld" and ".zon" files while the main thread writes the item and mob files. Zone generation should be split differently: only the ".wld" goes to the second thread, and the ".zon" is made on the main thread after the mob files. Output files, their order and their warnings must stay exactly as now, and so must what a stopped run leaves behind.

Today `writeRoomFiles` fills one `RoomFiles` with both the wld and zon outputs, plus a `warningsOfWld` count that splits its one warning list. That is awkward, and it makes the worker do both room-side files in sequence. I'll generalise it into a `Share`. Each share owns its warnings, its encoder, its buffers, one optional `file` and a `failure`. A template `makeShare` runs any maker into a share and captures exceptions, and `writeWorldFile` and `writeZoneFile` become separate makers. The worker gets the wld share. The zone share runs on this thread only once `writeItemAndMobFiles` succeeds. If no thread can be started, the wld is made last, as before.

Afterwards each share's failure is rethrown in order, wld then zon. Then each share's warnings are appended and its file is finished, in that order, so a stop still leaves the ordered result. The zone file writes every action of a room, so a `WriteZoneCommand` overload that takes a precomputed room vnum text avoids repeated lookups. Tests should check file contents, warning order, and the files left when the wld fails.